The frame modules each repeat the same small pieces of numeric and plumbing code. In the amplitude and crossfade file, signedTaper caps its gain against the largest float by hand, and KWZ_SpecXFade keeps a private clampedPosition helper that maps a NaN position to 0. Both files register their parts by chaining registerModule calls with &&. Sibling files do the same things in slightly different ways. This file should use the project's shared helpers so the guarding and registration read the same everywhere. The modules' outputs should not change.

Today signedTaper takes exponentialTaper of the control's magnitude and caps it with std::min against std::numeric_limits<float>::max(), because the taper leaves the float range from a control of about 30.6. KWZ_SpecXFade passes the fade position through a private static clampedPosition. That helper returns 0 for anything not at least 0, NaN included, and otherwise caps the value at 1. Registration chains two registerModule calls with &&. The walking helpers come from frames::processBins and frames::processBinPairs in frame_walk.h. None of this is wrong, but the norm module does the same float-range hold with std::clamp and uses spectral::saturateToFloat for doubles. So the same guard is spelled three ways across the modules.

I plan to route everything through shared pieces. spectral::holdToFloatRange from spectral/numeric.h replaces the hand-written min. spectral::clampUnit replaces clampedPosition. The frame walkers now live as kit::processBins and kit::processBinPairs in modules/common/frame_pins.h, and kit::registerParts from modules/common/registration.h takes a list of parts. That lets me drop <limits> and the private helper. The NaN rule matters, so I move its comment beside the call. I could keep a local clamp, but a shared one keeps the NaN rule consistent wherever a unit position is read.

The edge cases are all in these helpers. clampUnit has to keep clampedPosition's behaviour exactly: NaN and negatives give 0, values of 1 or more give 1. Otherwise lastPosition's sentinel of -1, which no clamped position takes, still forces the first recompute. holdToFloatRange on a positive taper only needs the upper cap, so it must not return infinity. The sign is added afterwards and should stay symmetric. In the norm module it also replaces a clamp that worked in both directions, so it has to hold negative values too. I should check the shared header to confirm it does both. The std::min it replaces passed NaN through, so I want holdToFloatRange to leave NaN alone as well.

Tests should cover signedTaper at large positive and negative controls, giving finite ±max. They should check that a NaN, negative or above-1 fade position gives all of frameA or all of frameB. They should confirm that both KWZ_Amp and KWZ_SpecXFade are still registered under their existing u-string ids. The other frame modules move to the same headers in step.